The leak test and the memory-measuring tool are not laid out the way the project's formatter lays them out. The qInfo call, the QVERIFY2 assertion and a growth division wrap in a hand-aligned style, and one include sits out of order. Running the formatter over the tree therefore produces noise in these files. They should match the formatter's output with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The test logs how operator new bytes and blocks and heap change between check kSettled and check kChecks. It then asserts that newBlocks stays under 256, newBytes under 32 * 1024 and heap under 96 * 1024. The arguments of qInfo and QVERIFY2 are aligned under the opening parenthesis, which is not what the formatter produces. The formatter puts the arguments on a new indented line after the opening parenthesis and packs as much as fits on each line. That lets the chained QStringLiteral arg calls sit on one line. In the other tool, the growth division breaks after the assignment, and the include of algorithm moves below QTimer into sorted order.

I only reflow these lines. The format string, its arguments and their casts, the thresholds and the messages all stay exactly as they are. I leave the comment about the slack alone. Other files probably need the same pass, so I run the formatter over the whole tree rather than fixing these lines by hand. No new test is needed. The existing leak test should behave the same, and a run of the formatter's check should come back clean.